When a currency-rates update fetches rates but cannot save them, the user is told only that the file was not saved, never why. The update should report the system's reason for the failed write, so the message can name it. Also, a rates file that exists but cannot be read should be left alone, not recreated or overwritten. The user should be told once per session that it could not be read.

Right now currency_rates::update returns a bare Update enum: LoadFailed when the fetch or parse fails, Written or WriteFailed depending on whether vb::writeLines succeeded. The reason writeLines failed is thrown away, so Calculator::curr3_Click can only call say_not_saved(path) without a cause. read_file always calls createEmpty and reads lines, and gives no way to tell a missing file from an unreadable one. The writer already returns a vb::FileOutcome that converts to bool, so I keep it. update will return a small Updated struct holding the Update value and the FileOutcome. LoadFailed carries an empty outcome. That is better than adding an out-parameter or overloading the enum with error codes. read_file gains a why field from readUserLines and creates the file only when it does not exist.

The callers change to match. curr3_Click compares outcome.update and passes outcome.why to say_not_saved. curr1_DropDown says once per session when the file cannot be read. The existing tests in this file compare the return value against Update values directly, so they must read .update instead. Their meaning stays the same: a good feed is written as code and rate lines, bad statuses, bodies or an unreachable server are LoadFailed and leave the file byte-identical, and a rate with line breaks stays on its line.